The library's pieces are scattered across unrelated namespaces: the sampler sits in `sampler`, and the density formulas and law helpers sit in `law`. Users can't tell what is public. Everything should live under one `sin_cos` namespace, with internals clearly marked as detail, so that the public surface is obvious.

This header holds `density_formula`, which evaluates x^M times sqrt(1 - x^2)^(H - 1) with the tool's own arithmetic, and `stationary_point`, which returns sqrt(m / ((m + H) - 1)). Both sit in a bare `law` namespace. The tight envelope code reaches them as `law::density_formula` and `law::stationary_point`. That top-level name now collides in meaning with the public `sin_cos::law` value that `build_table` takes. These helpers are internal, so they belong in `sin_cos::detail`, next to `maximum`, `integral` and the other law helpers that are moving there too. An alias would keep the confusing name alive, so I am renaming outright. I am also updating the comment so it says "classic" construction instead of "specified" and names `sin_cos::detail::density`.

The arithmetic must stay exactly as it is. The classic tables are compared bit for bit with those the tool has always written, and tight heights are compared using the same doubles. Every caller has to be updated, including `envelope::tight::density::operator()` and `make_density`. Tests should confirm the tables come out byte-identical before and after the rename, and that a build table's draws still hash to the same value.